Every kind of blocking work, every `block_on` result type and every spawned callable gets its own coroutine instantiated in headers. Each use therefore recompiles the asio coroutine machinery and risks g++ 12 destroying coroutine temporaries twice. Each of these paths should be compiled once, with the same behaviour.

Today `run_on_pool<R, F>` builds a `pool_job` or `pool_job_void` coroutine per work type. It co_spawns that coroutine on the context's blocking pool with an empty cancellation slot, so awaiting cancellation cannot cut the work short. It wraps results in an optional. `block_on` likewise wraps a lambda coroutine for each non-void `T` and co_spawns with `use_future`. I want one non-template `detail::run_on_pool` in this source file that takes a `shared_ptr<BlockingJob>`. A virtual `run()` does the call. The header's `BlockingCall<R, F>` stores the work and an optional result, so R need not be default-constructible. The caller keeps the shared pointer and takes the result afterwards. `Runtime::wait` becomes the single out-of-line `use_future` wait, and `block_on` feeds it a small `keep` task.

Type erasure is cheaper than trying to dodge the compiler bug closure by closure. The job shared pointer keeps the work alive while the pool runs it. The empty cancellation slot stays. Tests should pin down void work, a non-default-constructible result, exceptions rethrown both through the pool and through `block_on`, and resumption on the caller's executor.